Saving a print job as a PDF file currently goes through the shared printer object, and the file path is handed to Qt as if it were UTF-8, but the chosen path need not be. The PDF should be written to exactly the path the user picked, with the printer's page layout and resolution. The target should be replaced only once the file is complete, and later jobs on the real printer should be unaffected.

Today `Commencer` builds a `RemplacementFichier` for the chosen path. It points the `QPrinter` at its temporary file through `setOutputFileName(QString::fromStdString(...))`, and `TravailImpressionQt` paints on that printer. At the end it checks the file with `PdfEntier` before replacing the target. Converting the path bytes to a QString can mangle a name that is not UTF-8. Setting the output file name also changes the printer object itself, which probably lingers for the next real print. And the printer's state says little about a file it writes through its own PDF engine.

I'd rather give the PDF its own object that owns a PDF writer opened on the path. It takes the page layout and resolution from the printer, reports whether it opened, and replaces the target only when the job ends cleanly. To allow that, `TravailImpressionQt` paints on a `QPagedPaintDevice`. It keeps a nullable `QPrinter*` that is used only for `printerState` and `abort` on real printers, so the two sources need separate constructors.

Edge cases: the file cannot be opened, or the painter fails to begin, and `Abandonner` runs with no printer. Tests should cover a path whose bytes are not UTF-8, a failed write leaving the old target intact, and a normal print after a PDF export still reaching the printer.